The About menu entry currently does nothing when chosen. It should open an About box showing the game's name, the credit line, the picture and a clickable web link. While the box is open the game should freeze, with no melody notes advancing, and it should resume where it left off once the box closes.

Right now CMainWindow::OnAbout has an empty body, so the menu entry is dead. The dialog class exists: CAboutDlg sets up its title text, picture and link label, and its single button accepts. What remains is to show it modally from the main window, with the window as its parent. The game keeps ticking on timers, and a melody under way would carry on playing behind a modal box. m_game already has an m_bDialogOpen flag that drops ticks, probably the same one the other dialogs use. So I set it before exec() and clear it afterwards. I don't stop and restart the timers; they keep running and their ticks are simply ignored.

Because exec() blocks until the box closes, clearing the flag right after it covers every way of closing: the button, Escape and the window's close control. That is why the comment says "however it is closed". A test should open About during a melody and check that m_bDialogOpen is true. It should check that real and hand-sent TIMER_PLAY ticks leave g_nPlayIndex where it was while the play timer keeps running. After the box closes, the next tick should advance the melody by exactly one note.